Bands that are marked as vertical get no special handling today. The engine lays them out like ordinary horizontal bands, stacking them down the page, and a vertical data band with several columns is even treated as multi-column. Vertical bands should instead be laid out across the page, so that reports built from them render as designed.

Right now ShowBand sends every band through the normal horizontal path: the drill-hidden check, page-break logic, and then Place. Place stores the band with Store().AddObject and moves CurY down by the band's height. IsMultiColumn treats any data band with Columns() > 1 as multi-column. None of this checks band.Vertical(), so a vertical band is stacked downward and, if it has columns, goes through the column logic as well. I'm adding an early branch at the top of ShowBand that hands vertical bands to a dedicated ShowVerticalBand routine and returns, so they never reach the horizontal code. I'm also excluding vertical bands in IsMultiColumn, because the column layout doesn't apply to them.

Place keeps its existing checks around FRedirection and FCallFromAddPage. The actual storing moves into a RecordBand helper, which probably gives the vertical path a place to fill in cells later instead of appending them right away. That helper, ShowVerticalBand, and the Vertical() accessor on TrpBand all still need to be written. One thing I still need to check is whether vertical bands should honour FDrillHidden, since the new branch runs before that check. Tests should cover three things: a vertical band doesn't advance CurY the way a horizontal one does, a multi-column vertical data band isn't treated as multi-column, and horizontal bands are stored exactly as before.